Adding a frame to a GIF animation is handled by one long function that does everything in sequence. It converts the image, maps each pixel to a palette index, finds the area that changed since the previous frame, builds that area's indices, writes the control block and image data, and keeps the frame for the next comparison. That makes it hard to read, review and change. I want the same work split into clearly separate, named steps. Output must stay byte for byte the same, and a frame that is refused must still leave the stream as it was.

Today `EcritureGif::Ajoute` checks that the animation is still open and that the image size and delay are valid, and then does five jobs inline. It brings the image to an ARGB32 or RGB32 form and fills `d_->pixels` with palette indices, keeping the last colour it looked up. It computes the bounding box of indices that differ from `d_->precedent`, but only when an unchanged index exists and a previous frame is stored. It copies that box into `d_->boite`, putting `inchange` wherever a pixel did not change. It writes the graphics control extension, the image descriptor and the lines. Finally it either copies or swaps the pixels into `precedent`. Every access goes through `d_->`, and the box is passed around as four loose integers plus a `difference` flag, which makes the function hard to follow.

I want each job to become a member of `Impl`. They all read or write `Impl` state: `taille`, `index`, `transparent`, `inchange`, `pixels`, `precedent`, `boite` and `gif`, and the writing step needs `Verifie`. As members they drop the `d_->` noise, and nothing new appears in the public header. Free functions in an anonymous namespace would need half a dozen parameters each, so they gain nothing here. The box itself becomes a small struct holding left, top, width, height and the difference flag. The flag has to travel with the box: both the filling step (whether to substitute `inchange`) and the writing step (which transparent index goes into the control block) depend on it. Inside `Impl` I name the parameter `b`, because the member buffer is already called `boite`.

The order of the steps is what carries the main guarantee. Indexing must finish before anything reaches the stream, because it is the step that throws "Couleur absente de la palette de l'animation". If it throws, nothing has been written and `precedent` has not been touched. `Ajoute` keeps the comment explaining this and then calls the steps in order: index, find the change, fill the box, write, remember. The checks on size and delay stay in `Ajoute` ahead of all of them.

The edge cases must move over unchanged. When nothing differs, the box search leaves `droite` at -1, and the code falls back to a single pixel at the origin, which gets filled with `inchange`. The first frame of an opaque animation has an empty `precedent`, so it is written whole without the difference flag. When `inchange` is `NO_TRANSPARENT_COLOR`, the remember step returns early and never stores anything. The first stored frame copies `pixels` into `precedent`, while later ones swap the two buffers. The swap is safe because the next indexing pass overwrites every index in `pixels`. The disposal mode still depends only on `transparent`. The transparent colour in the control block is `inchange` for a difference frame and `transparent` otherwise.

Nothing outside this file should need to change for this. The declarations sit inside `Impl` in the same file, and `Ajoute` keeps its signature. The other files I am touching in this pass have only renames and unrelated reorganisation, so nothing there should conflict. I will still check that `std::min` and `std::max` remain reachable now that they are used in a member of `Impl`.

A test should compare the bytes of whole animations before and after the split. It should cover an opaque animation with identical consecutive frames, which gives the one-pixel box. It should cover frames that change only a corner region, and an animation with transparency, where every frame is written whole with background disposal. It should also feed a frame containing a colour missing from the palette, confirm that `Erreur` is thrown, and check that the next valid frame produces the same output as if the refused frame had never been offered.